Folding file names for folders that ignore letter case mishandles some bytes that are not UTF-8. An overlong encoding such as "\xE0\x81\xA1" gets decoded and capitalised as if it were "a". Every invalid sequence should stay as its bytes, and every platform should decode names the same way.

Today `platform::CaseFolder::fold` decodes UTF-8 separately on each system. On POSIX it accepts any lead byte from 0xC2 below 0xF5 with well-formed continuation bytes, so an overlong three-byte "a" decodes to U+0061 and comes back as "A". On Windows it goes through `widePath` and `utf8Of`, whose handling of bad bytes probably differs again. The decoding is not platform work; only the capital of a character is. So I keep a small platform class, `LetterCase::capitalOf`, which wraps `towupper_l` on POSIX and `LCMapStringEx` on Windows, where a character beyond U+FFFF has to go in as a surrogate pair. A shared `CaseFolder` in text/ does one strict decode and re-encode over that.

`FolderClashes` and `SyncRun` then hold a plain `CaseFolder`, and `syncSources` builds one. FolderClashes' source file still needs Platform.h for its own use. The folding test should keep the stray 0xFF and add the overlong "a", expecting both unchanged, alongside the multi-byte and four-byte capitals.